The square channels of the Game Boy audio emulation do not reproduce several sub-M-cycle behaviours that hardware test ROMs check. A frequency write made just after a duty step should change the period that is already running. Channel 1's sweep clock and overflow stop should land at their real delays. On CGB C and older, PCM12/PCM34 reads in the same M-cycle as a level change should return the old level. Accuracy tests depend on all three.

Right now a frequency write (NRx3, or NRx4 without trigger) only updates `frequency`, so it takes effect at the next reload. `level` is overwritten in `calculate_sample` with no history, and PCM12 returns it straight. The sweep is applied immediately in `tick_sweep`, with no latency. In the header I need state to support each of these. For levels, `previous_level` and `level_change_cycle` in 4 MHz cycles. For the reload window, `last_step_cycle`. For sweep timing, `sweep_clock_due`, `sweep_stop_due` and `trigger_cycle`. I also need private helpers `frequency_written`, `run_due_sweep` and `clock_sweep`.

I could schedule the delayed sweep events on a global event queue. I would rather record the due cycles and resolve them lazily. `catch_up_sweep` runs them once they are due. It is cheap when both are NEVER, and it is called before NRx0, NRx2, NRx3 and NRx4 writes and NR52/PCM12 reads, so a read never sees stale state. The reload window is 4 cycles. On pre-D CGB in double speed it is 2. Tests should pin down a write one cycle inside and one cycle outside the window. They should also cover a PCM read in the same M-cycle as a level change on CGB C versus CGB E, and an NR52 read right at the sweep overflow stop.